Ctrl+click on a polygon or polyline point removes that point, and Ctrl+hover shows the delete-point cursor. Today this reads the live keyboard state directly, so tests cannot exercise the removal path or check its undo step. Tests need a way to simulate a held Ctrl, without changing how it behaves for users.

Right now an anonymous-namespace helper, ControlHeld, calls GetKeyState(VK_CONTROL) and checks the high bit. Both SetEditPointsCursor and TrackEditPoints use it to choose between deleting and moving a point, always together with CanRemovePoint. Because it is a free function reading the real keyboard, a test fixture cannot steer it. So the RemovePoint, RecalcFrameFromPoints and UpdateLayout path, and whatever undo record it produces, is out of reach of automated tests. The line test kit is getting a view that counts undo records taken and pushed, which probably means tests now want to check these undo steps.

I'll make it a protected virtual const member, IsControlHeld, on CBasePolyOb. It sits next to TrackPoint, which is already virtual so tests can script drags, and it follows the same pattern. The default body stays the same GetKeyState check, so runtime behaviour does not change. Both call sites switch over, and the CanRemovePoint guard stays the same. A test subclass should override it to return TRUE. It should then check that a click on an existing point removes it and pushes one undo step, and that without Ctrl the same click moves the point.